Creating an upgraded database with vimek-createdb does not use the same database-engine lock folder as the main program. It should use the user's own lock folder, like the program does. When creation fails because that lock folder cannot be made, the error message should say so, so the user is not left with a bare engine error.

Today vimek-createdb builds a QCoreApplication and calls CreateUpgradedDatabase. The engine picks its lock folder from its own configuration, which is not necessarily the one the main program now uses. The main program calls UseOwnEngineLockFolder before any thread starts and before the engine reads its configuration. The tool should do the same as its first step in main, even before the QCoreApplication is built. Otherwise the database it creates is opened and locked through a different folder than the program's later attach.

On failure, the catch prints e.what() and removes the unfinished file. A bare engine error about an unopenable file would hide the real cause. So after the engine's text I also print EngineLockFolderFault() when it is non-empty. The main program instead swaps the reason in ConnectionFailureText, but a command-line tool is better served by keeping both lines.

A test should show that the tool passes with an ordinary user. It should also show that when the lock folder cannot be made, stderr carries the fault line and the partial file is still removed.